Clicking the web address in the About box does nothing visible when no program can be started to show it. Maybe the desktop has no handler, or the handler fails. The user is left guessing. Instead, the box should show a warning that names the address and says no program could be started, and the About box should stay open.

Right now the About box's constructor fills an empty opener_ with a lambda that calls QDesktopServices::openUrl and throws away its result. LabelCompanyWebAddressClick just calls opener_ with the address from LoadResString(kStrWebAddress). The opener type returns void, so a failure can't be reported at all. The main form has the same throwaway lambda for OpenUrl. So I want one shared opener whose bool result reports success, in a shared header that both forms include. I'll move the desktop fallback out of this constructor and into one helper, OpenOrExplain. It takes the parent widget, the opener (which may be empty) and the URL. It uses the desktop's handler when the opener is empty and shows the warning on failure. I won't give each dialog its own message box code.

There are two failure paths to test. The first is an injected opener that returns false, which should be called exactly once. The second is an empty opener where the desktop's handler fails. I can force that by setting a URL handler for the address's scheme that points at a method that doesn't exist, then unsetting it afterwards. Both must produce exactly one warning box titled "Lumacap" with the text "Unable to open <address>: no program to show it could be started." The About box must stay visible. The existing success test's opener must now return true.